Key Signature events always stop the fast event-run path, so every one falls back to the slower general steps even when its values are legal. Runs should take legal Key Signatures and leave illegal ones to the general steps. Both paths must apply exactly the same rule, so they never disagree.

Today checkKeySignature reads data[0] as a signed byte, where negative means flats, and data[1] as the mode. It reports too many flats below -7, too many sharps above 7, and an invalid mode above 1. The run table leaves Key Signature out because its rule is neither none nor the first-track rule. To let a run take the event without re-stating those bounds, I want the rule written once in this header, next to findMetaValues. That means one inline predicate per value: hasTooManyFlats, hasTooManySharps and hasInvalidMode. A fourth, keySignatureIsLegal, is the conjunction of the three negated. checkKeySignature calls the three so it still reports each broken value separately. The run code calls keySignatureIsLegal in metaDataInRun, and runLengths has to list keySignatureValues as taken.

The edges to pin are -7 and 7 as legal and -8 and 8 as illegal. I also need 0x80 (-128), which must read as signed, and the modes 0, 1, 2 and 0xFF. A test should feed each case through a run and check that it takes one event or none. The general-path comparison generator should also produce Key Signatures spanning nine flats to nine sharps and modes 0 to 2.